The deep-nesting statement test keeps the whole nested body on a single line, so it never checks that the parser's recovery from "statement too complex" works across many source lines. I want the nesting spread over lines, while still checking that the following function g draws no error.

Right now DeepNestingBounded builds a body of 5000 alternating "if (a) " and "{" tokens on line 1, with g on line 2. It expects status 1, the "statement too complex" message, and no "t.c:2" anywhere in stderr. That only shows recovery when everything sits on one line. If line counting or skipping misbehaves during recovery over many lines, this test would not catch it.

I'll put a newline after each of the 2500 opening braces. Then "a++;" and the closing braces land on line 2501 and g starts on line 2502. The old "t.c:2" check can't stay, because the too-complex error itself now sits past line 1, and any line number there that starts with 2 would match that prefix. So I'll look for "t.c:2502" instead, g's own line. A longer line number starting with 2502 would also match, but none can exist in this source.